When a chat message fails to send, the transcript shows a warning notice and the user's only option is to retype and resend. That loses the original request's context: a new send carries the current history and a fresh key, so the server may treat it as a different request or answer twice. Users need a "Send again" control under a failed notice, reachable by keyboard and by screen reader. It should resend exactly the same request, block a second click while the resend runs, keep keyboard focus sensible, and show the reply once.

Today a failed send in the chat screen ends with a notice row in the transcript whose text starts with the warning sign and a space. The row has nothing to act on. If the user sends again, the view model builds a new request from whatever the transcript holds now. That request has different history and probably a new idempotency key, so a retry is not really a retry.

What I need is for the view model to remember, per failed attempt, the exact request it sent: the message, the history at that moment, the conversation id and the idempotency key. A resend path should replay that stored request instead of rebuilding it. I could re-derive the request from the transcript when the user asks for a resend, but the notice row itself is part of the transcript by then, and the conversation may have moved on. Storing the request keeps the body and key identical, which is what lets the server deduplicate. For the greeting-only case, the resent history should still hold just the greeting, as it did when the send failed.

In the delegate, the notice row gets a button named "sendAgainButton" with the accessible name "Send again". It is visible only on a failed notice and only while a resend is possible. While the resend is in flight the button has to be disabled, so a double press or repeated Return does not fire two requests. Disabling the focused button would drop keyboard focus, so focus should move to the notice text, the "bubbleText" item, rather than vanish. When the reply arrives it is appended once, and the offer disappears. I also have to make sure a late response, or the original failure's callback, cannot append the reply a second time.

Edge cases: the resend itself can fail, in which case the offer should come back rather than be lost. And the production and test servers are scripted separately here, so the resend must go to the same endpoint as the first attempt.

The test should first script production to fail and the test server to fail too. After sendMessage it waits until the button is visible on transcript row 2 and checks the warning prefix and the accessible name. It then scripts a delayed 200 reply, focuses the button with Tab focus and presses Return. While the reply is pending, it asserts the button is disabled and active focus is on bubbleText. Once the transcript has four messages, it checks that the last one is "Done." and the button is gone. It compares the two recorded production chat requests for an identical key and body, with a non-empty key and one history entry. Finally it spins briefly to confirm the reply is not duplicated.